The pruned search combines two separate savings: marbles share the ends of chains they have already explored, and a reach bound cuts off branches that cannot beat the best found so far. Today the search can only be tuned by when the bounds start, so the tests compare the exhaustive answer only against the default run and against bounds from the first node. Neither saving is ever exercised alone, so one could hide a bug in the other. I want each part to be switchable on its own, and checked on its own to give the exhaustive answer.

Right now `PruneOptions` carries a single number, `nodesBeforeBounds`, and the tests build `kBoundsFromTheStart` from it with zero. The difference test `ExpectPrunedAsExhaustive` and the corpus test compare the exhaustive result against the default options and against bounds from the start. The failure message reports "bounds after N nodes". This checks that starting the bounds early or late does not change the answer. It does not check that either mechanism is correct by itself. Both are always active together, so a wrong cutoff from the bounds could be covered by chain-end sharing, or the other way round.

The node count is a tuning knob, not a way to separate the two parts. So I am replacing it with two flags in the search code, `shareChainEnds` and `reachBounds`. The tests then run every combination that still prunes: both on, which is how the game runs, and each one alone. I leave out both off. That is close to the exhaustive search the tests already use as the reference, so it would add run time without adding coverage. A table `kEveryOptions` holds the three cases, and a helper `OptionsText` turns a combination into readable text for failure messages. The header and the search implementation also have to change to read the flags instead of the node count. I still need to look at every other caller that built `PruneOptions` with a number.

`ExpectSameMarbleResults` checks one marble against `SearchMarblePruned`, but only with bounds from the start. It should loop over all three cases and check both the value and the path for each. This per-marble check is where a bound that is too tight would show up most directly. Each message should name the marble and the options.

The corpus test has a complication. It requires fewer than 5000 nodes per position, and that budget only makes sense with both savings active. With one switched off, the node count may rise well past it, and that is expected, not a bug. So I keep the node limit only when both flags are set, and still require the same marble, path and value in every case.

The threshold test, `IsExactAboveItsThresholdAndAtMostTheThresholdOtherwise`, used `kBoundsFromTheStart` only because that constant existed. It is really testing how the threshold behaves, not the options. I switch it to the default `PruneOptions{}`, which should mean both parts on. I need to confirm the struct's default member values really are both true. Otherwise this test, and the first entry of the table, would quietly test something else.

The tests should pin down three things. Each of the three combinations reproduces the exhaustive move, path and value across the corpus and the random positions. Per-marble results match the exhaustive tree for each combination. The game's full configuration stays within its node budget. The classic-level check stays as it is, because it runs whatever the game uses.